Several SVG write-back tests repeat the same boilerplate. Each one sets up write options with the read document as the original, sometimes turns on preview, writes to a string stream and takes the string. Two of them also hand-roll a loop that counts how often a substring appears in the output. The copies drift and make each test longer than the behaviour it checks. I want these tests to say only what they exercise: write a read document back the way korrand does, optionally as a preview, and count occurrences in the result. The assertions themselves must stay exactly as they are.

Four tests write SVG back the same way. They are AShapeUsedForItsFillAndInAMaskStays, DashesAreNotDashedAgainByASheetOrAnAncestor, DashesKeepTheStrokeTheSheetGaveThem and PreviewCopiesDrawAsTheOriginals. Each builds an io::WriteOptions, points options.original at the document it just read, calls io::Write with Format::Svg into a std::ostringstream and takes out.str(). Only the preview test differs, because it sets options.preview = true first. Two tests then count matches with an identical for loop over std::string::find, each restarting at the previous hit plus one. One counts "href=\"#r-dashes\"" and the other counts "stroke-dasharray:none".

The problem is repetition, not behaviour. The setup is five or six lines of noise per test, and every new write-back test will probably copy it again. Copies like that can quietly diverge, for example one test forgetting to set original and so testing a different path without anyone noticing.

I'll add two helpers to the anonymous namespace next to ReadSvgBody, so they stay local to this test file. The first, WrittenBack, takes the Document and a bool preview that defaults to false, and returns the written string. It sets original to the document because that is the in-place write the tests rely on. The second, Occurrences, takes the text and the part to look for and returns a std::size_t count. I'm not building a fixture class or a richer options struct. Preview is the only variation today, and a defaulted bool keeps the callers readable. If more options turn up later, the helper can grow then.

Occurrences has to count exactly what the old loops counted, so it must keep the `at + 1` restart. That counts overlapping matches. With these patterns it makes no difference, but the point is to stay behaviour-identical. Starting at text.find(part) and looping while the result is not npos also handles zero matches. One edge case exists: an empty part would match at every position and give size + 1. No caller passes one, so I'll leave it and keep the helper simple. The return type stays std::size_t so the existing EXPECT_EQ comparisons against 3u and 4u compile without sign warnings.

At the call sites the svg string is simply assigned from WrittenBack(doc). The preview test uses WrittenBack(doc, true). Every assertion stays untouched, including its << svg diagnostics, the layer lookup for "korrand-preview", and the warnings check in the mask test. The comment above the dasharray count still fits, so it stays. The local `options` names go away, but none of these tests uses options after writing. I need to confirm that DashesKeepTheStrokeTheSheetGaveThem and the preview test don't reference it further down. In the preview test, the ReadOptions variable passed to ReadSvgBody is called `read`, not `options`, so nothing clashes there. I'll also check that <sstream> is already included, since the helper now needs it at namespace scope rather than inside the tests.

Nothing new needs a test. The pinned behaviour stays the same: the same substrings expected present or absent, and the same counts of 3 and 4. If those four tests pass unchanged, the refactor preserved what they check. Later write-back tests can call the helpers directly.